The list printout preview now has its own window, replacing Qt's print preview. It lays a list out on a thread of its own under a progress dialog, and it draws each page from that page's rows only when the page is shown. The suite that opens every form has no case for this preview, so nobody looks at it the way they look at the other forms. A form case should open a small list's preview so the new window gets checked too.

The all-forms table builds each widget from a FormEnv, for example ReportPreview from the example report. List previews now go through PagePreview with a GridPrintDocument, and nothing in the table builds one. A case needs the document laid out before the preview is shown. The document's header says layOut measures the job on the first call, so I call it with defaultPageLayout() and a null owner. I use a hand-built GridPrintJob with a title, two columns and 60 rows rather than a DataGrid with a query. That keeps the case free of the database, and 60 rows probably spans more than one page. PagePreview gets the object name "GridPrintPreview" so it matches the case.

The tricky part is ownership. I assume setDocument does not take ownership. The benchmark keeps the document on the stack beside the preview, which suggests as much, but that still needs a look. So the case deletes the document when the preview's destroyed signal fires. That fires after the preview's own destructor, so the preview should no longer touch the document by then. I also have to include gridpreview.h. A check should confirm that the form opens and closes without leaking the document or crashing during teardown.